The config server forwards get and set requests whose parameter block contains an empty name, and it applies the reserved VLAN 4095, which the link refuses. The exchange then goes out tagged with an earlier request's VLAN. Empty names should be refused as malformed, and 4095 should fail with every setting left unchanged. The fuzz harness should hold the server to both answers.

Today the fuzz target expects an early SERVER_REPLY_REJECTED only when parsing fails or the device kind is neither DEVICE_KALDOR_LCMP nor DEVICE_KALDOR_SCP. The server is gaining two checks ahead of the kind lookup in ConfigCommand. A block with an empty name, whether a get name or the name of a set pair, counts as malformed and gets REJECTED. After that, vlanId 4095 gets SERVER_REPLY_FAILED before LCMPVLANConfigure can run. The harness has to mirror this order or it will trap on correct replies. I reuse toravhost::ParamsBlockNamed for the malformed test, passing whether the command is SERVER_COMMAND_SET, rather than rebuilding the name scan inside the fuzzer. That keeps the oracle tied to one definition of "named".

The subtle case is an unsupported kind combined with VLAN 4095 in a well-formed block. There the server answers FAILED, not REJECTED, because the VLAN check comes before the kind. A malformed request stays REJECTED whatever its VLAN. A supported kind with 4095 must also yield FAILED with a 4-byte reply. The unit tests should cover empty names for both protocols: the name first, among others, and as the name of a pair.